The benchmark programs each carry their own copy of the same small chores. Each sorts a list of timings and takes the middle value. Each runs a statement through the sqlite3 or psql client and reads back the answer. Each builds a PostgreSQL connection URL from the PG* environment variables. The copies have already drifted apart: one gives the port a default and another does not, and one guards against an empty list while the others do not. I want the dashboard benchmark to print exactly what it prints today, using the one shared version of these chores.

The dashboard benchmark does three jobs by hand. It takes medians in printAnswerTimes, record and main by sorting a vector in place and indexing its middle. Only record checks for an empty vector first, where it returns -1. Whenever it prints a maximum, it reads it off back(). In printAnswerTimes it also checks front() for a negative value, which is how a failed request shows up as "SOME FAILED". countRuns starts sqlite3 or psql in a QProcess and waits up to 60 s. It returns -1 on timeout or a non-zero exit, and otherwise parses the trimmed output. main builds the postgresql:// URL from PGUSER, PGPASSWORD, PGHOST and PGPORT, with no default for the port.

The serial benchmark and the frozen-database benchmark repeat the same pieces with small differences. One has a 5432 port default. One has a psql helper with a 30 s wait. One has its own median. The frozen one already includes bench_support.h. So the shared median, clientAnswer and serverUrl belong in that header, and every benchmark should call them. The alternative is to fix each copy where it stands, but the drift shows that approach does not last.

In this file I include bench_support.h. record then returns median(all), which means the shared median must return -1 for an empty vector, as record does today. I need to check that, because the frozen benchmark's old median indexed without a guard. countRuns becomes clientAnswer(url, the count statement).toInt(&ok). A client that fails or times out should give back empty text, so toInt fails and the function still returns -1. I still need to confirm that clientAnswer behaves this way. The dashboard URL becomes serverUrl("dashboard"), so the port rule is decided in one place rather than per file.

The maxima need care. Once the median takes its argument by copy, nothing sorts the vectors here any more, so back() and front() would give the last and first sample, not the largest and smallest. I use std::max_element for every max I print. In printAnswerTimes I use std::min_element to keep the negative-value test behind "SOME FAILED". I also drop the two std::sort calls on summaryMs and metricsMs in main, and <algorithm> stays included here for the element searches.

Other edge cases: the 21 requests are an odd count, so the middle value is the true median, and the shared version must keep picking index size/2. The summary and metrics lists depend on how often the timer fired. If they came out empty, max_element would dereference end. The old code indexed an empty vector too, so this is not a new risk, but I should check the loop always records at least one sample. The CREATE DATABASE call through QProcess::execute stays as it is.

A test should pin down a few things. The median of an odd-sized list is the middle sorted value, and an empty list gives -1. The unsorted maximum matches the sorted back(). A negative sample still triggers the failure marker. countRuns returns -1 when the client cannot run and the exact count when it can. Beyond that, a run of the benchmark on SQLite and on the throwaway PostgreSQL cluster should print the same figures and the same layout as before.